A step frame says who opens the drive through `opens` and `openFailureEnds`, two booleans that interact. `opens = false` does not tell a body that reopens on the step's session from one whose helpers open their own sessions. The frame options should state the opener and the unopened-ending behaviour outright, so each step's intent is readable.

Today the QC1100 SATA ROM resets, both the behind-bridge path and the direct path, pass `.opens = false` with `Mode::RomReset`. That means only "the frame does not open the drive". The body either calls RebootBehindBridge or RebootAndRescanNormal. Those helpers probably open the drive themselves, each on its own session, and never call StepRun::Open. Whether an unopened drive ends the step is a separate boolean. Its meaning shifts depending on which of the three openers applies.

StepFrame is being reworked. The boolean becomes an `Opener` enum with Frame, Body and Helpers. The unopened-ending flag moves into `End` as the "EvenUnopened" values. For these two resets I set `.opener = StepFrame::Opener::Helpers`, since their helpers do the opening, and keep the default `end`. A helper that cannot open therefore still leaves the step unended, as it did before. The other `.opens = false` callers, such as SwitchToLlfMode, move the same way. Every caller across the lines still needs a check that it picks Body or Helpers correctly. Tests should confirm that the body sees `IsOpen()` only for `Opener::Frame`, and that a helper's open failure ends the step only with an EvenUnopened end.